Today `start_writing` reports a refusal as an optional message string. Every other step of taking a file for a rewrite reports through an `outcome`, so each caller has to convert by hand. It should report the same way the rest do, keeping the refusal's wording, so callers can pass the result along directly.

Right now `start_writing` takes the writer lock and then looks for leftover backups beside the file. If it finds none it returns `std::nullopt`. Otherwise it returns the text refusing the run. `file_to_rewrite::take` then tests the optional, releases `lock_`, and wraps the moved string in `refusal` to build its `outcome`. That wrapping is pure glue. It exists only because this one function speaks a different type from `check` and `take`.

I'll have `start_writing` return `outcome` itself. It returns `{}` when no backup is found and `refusal(...)` with the unchanged message otherwise. The header then needs `common/outcome.h`, and the doc comment should describe a refusal instead of a returned message. `take` shrinks to calling `start_writing`, releasing the lock when the result is not `ok()`, and returning the result. It still has to release the lock on refusal. `<optional>` in that file is probably no longer needed. Any other callers of `start_writing` still need a look and must be adapted too. A test should pin down three things: the exact refusal text when a backup is left, that the lock is released after a refusal, and that a clean file gives an ok outcome.